When a version 3 setup file names a parameter database, anything the file has that the database lacks is lost. A station that only the file knows is dropped from the station list, and the next save drops its sections as well. A station whose sensor rows are missing from the database loses its sensors from the file on save, even when the database could not be written. File-only objects should go into the database when it can be written, and stay in the file until it has them. A file that was only partly read must not be imported, because the database would otherwise get defaults for what was lost.

Today, reading parameters from the database rebuilds "General,Stations" from the names the database returns. In a version 3 file that list replaces the file's own list. The existing test states this outright: a second setup with a station of its own ends up with "TPL,S1,S2", and the database's list wins. On save, the setup document drops every topic whose upper-cased name contains one of a fixed set of words, such as STATION, SENSOR, LOGINFO, POLLGROUP, GOES or UNITS. It does this whenever a database holds records, without asking whether the database holds that particular object. So the file is treated as a disposable copy of the database, but nothing checks that it really is a copy.

The real cause is that "the database holds the records" is a single yes or no for the whole document. I want it tracked per object instead. Each station, log info, sensor and poll group that is read successfully gets recorded as held. The read also notes whether it was complete. A section then leaves the file only when its own object is held. Shared items, like a station's Sensors list, the index topics and the General and RtuServer lists, stay while any of their objects stays. When the lists are rebuilt from the database, names that only the file has, and that still have a section in the file, are appended and not discarded. The name comparison is case-insensitive, since setup names are. I prefer this to refining the keyword list, because no word match can tell a station the database has from one it lacks.

For objects the database lacks, the program should write them to it when it can. It should log one summary line naming the counts of stations, sensors, decode chains and poll groups and the database alias. When the database cannot be written, for example through a read-only alias, it should log that they stay in the setup file and keep them in place. It should never overwrite what the database already holds. S1's LongName must stay "First River" even though the second file says "old".

One edge case is a file cut short by a NUL. If the reader silently stops there, importing would fill the database with defaults for every section it missed. Such a file probably needs to be detected as partly read, logged, and kept out of the import entirely. A second edge case is an incomplete database read. If one station fails to list its sensors, treating what was read as "everything" would drop sections wrongly. That is why completeness feeds into holdings.

Beyond the transfer and the save path, the saving tests need to mark holdings per object instead of a single flag. I expect that document helper to hold every object loaded, and each case names the objects the database refuses. The database command tests also need a way to change the SQLite file behind the program's back and to count rows. That means a separate named connection that is closed and removed after each use, so it never clashes with the program's own connection.

The tests should pin down several things. A file-only station is written, logged with exact counts, listed in order "TPL,S1,ONLY,S2", not overwritten where the database has a value, and absent from the saved file. Sensors whose rows are deleted survive a load and save through the read-only alias: the station, its sensors, its GOES timing and its list are kept, while S2, the template sensor and the poll group are dropped. After a writable load they are logged as two sensors, leave the file on save, and read back from the database with their units and sizes. A file with NUL bytes before S1 logs that it was only partly read, imports nothing, and leaves NB_SITES and NB_POLLGROUPS empty.